The control query gets nothing back from a box that is asleep. Today the program sends the bare query frame and then waits, but a sleeping box ignores a frame that has no wake-up before it. A box that has been woken may also take about two seconds before it answers. Querying the box should wake it first, then send the frame, then listen for the whole 2.5 s window so that a late answer still arrives. The simulator used in the tests should behave the same way, so the tests catch this.

The current test builds the 11-byte query frame by hand and passes it to tv::xs_cmd with a 2500 ms timeout. It expects 506 bytes on the control line and the box's two-byte payload back. That only passes because the simulator answers every control frame at once, whether or not it was woken. I plan to give the simulator a sleeping state and a configurable turnaround (set_control_turnaround_ms). I also want a stat that counts frames which arrive while the box sleeps, so a test can see a frame that was ignored.

On the program side, I prefer a single query entry point, tv::xs_query, over having each caller add the wake-up before calling xs_cmd. The wake-up length follows the pause scale, and the GUI tests depend on that. At 1 percent it is a single preamble with the RTS switch happening at once. The exchange that goes out then grows from 506 to 906 bytes, so the preamble is probably 400 bytes. The frame's encoded bytes at the tail should not change. Listening has to last the full window instead of giving up early, because a 2 s turnaround falls inside the 2.5 s window.

One test sets a 2000 ms turnaround and checks several things: two bytes 0x5A 0x07 come back, exactly one control frame is seen, none of the frames arrived while the box slept, the line received 906 bytes, and the frame's bytes sit just before the last 14 bytes. A second test sends the same frame through xs_cmd with no wake-up and a 1000 ms timeout. It should get 0 bytes back, without hanging, and the simulator should count one frame that arrived while it slept.